Typing one of the engine's internal debugging addresses into the address box and pressing Go can crash or hang the whole browser process. Examples are chrome://gpucrash, chrome://kill, about://uithreadhang and view-source:chrome://crash. Such addresses should be refused instead: the browser keeps running, the current page stays where it is, and normal browsing keeps working afterwards.

Today the address box probably hands whatever the user types straight to the engine. The engine treats a small set of chrome:// and about: addresses as debugging commands that deliberately crash or hang a renderer, the GPU process or the browser itself. So one mistyped or curious entry takes skiff down. The refusal has to be decided before navigation, by recognising these addresses and leaving the page untouched. The recognition must be forgiving. The scheme can be upper case ("CHROME:"), the slashes can be missing, there can be a trailing slash, "about://" must be treated like "chrome://", and the address can be wrapped in "view-source:". Matching a single exact string would let all of these variants through. Where the normalisation lives in the address-handling code still needs a look.

The end-to-end test in E2EBrowser needs to pin this down. For each variant, I type it into the address box, click Go and let things settle. Then I assert that m_skiff is still running, naming the address on failure, and that the title is still "Start". The list should include the scheme and casing variants as well as the view-source wrapper, not only the plain form. Afterwards, loading pages.test/a.html with Return must still reach "Page A", which shows that refusing these addresses does not block ordinary navigation.